When a server sends a large header block, such as several hundred Set-Cookie lines, the client probably keeps only about the first 8192 bytes of it. Cookies past that point are lost without any error. The whole block should be kept and every cookie should be readable, the last one included.

A single hostile header line of megabytes is a different case. Today it is reported as "not enough memory". It should instead fail with the parse-error wording ("The server response could not be parsed."), and no request should be left behind.

Separately, when a server quietly closes an idle keep-alive connection, the next request on it should succeed over a fresh connection rather than fail.

The received headers are held in `hdrBuf`. I suspect its size is fixed at around 8192 bytes, so a long run of Set-Cookie lines is cut off and the cookie list stops early. I want the buffer to grow to fit the whole block instead of just raising the fixed size, because any fixed size is only a new ceiling. The test pins this down in three ways. The capacity must end up above 8192, and the stored text must fill all of it but one byte, which shows nothing was truncated. With 400 cookies the last name index must be 399, `getCookie(h, "c399")` must return its 40 `v`s, and the body must still read "body".

For the hostile case, libcurl refuses a header line over its own size limit by returning `CURLE_OUT_OF_MEMORY`, with no message text. `mapResult` currently turns that code straight into `HTTPT_NOT_ENOUGH_MEMORY`. That misleads the user and blames the client for the server's behaviour. I cannot map that code to an invalid response in every case, because a real allocation failure after the headers have arrived should still read as a memory problem. So the choice depends on `r->headersDone`: before the headers are complete the answer is `HTTPT_INVALID_SERVER_RESPONSE`, and after that it stays as it is. The test sends a 2 MiB header and expects -1, the generic error title, the parse-error text, and a null `hRequest`, which shows the failed request was cleaned up.

For keep-alive, the server takes the first request on connection 0 and then drops the second one unanswered. The second `get` must still return 0, its body must say "conn 1", and the server must have seen exactly two connections. Whether libcurl's own retry on a reused connection covers this, or our wrapper reports it as a failure first, still needs a look.

Next to this, the Https fixture should reset `prefs_connectTo` in `TearDown` so that the connect-to mapping does not leak between tests.